Every widget benchmark repeats the same startup code: force the offscreen Qt platform, create the application object, build the data, then run Google Benchmark. The copies have drifted apart. I want one shared startup used by all of them, so the benchmarks behave the same and new ones don't copy stale code.

Each benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the user hasn't chosen a platform, constructs a QApplication, calls its data builder (file() or ledger()) if it has one, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. The person-grid one tests qEnvironmentVariableIsEmpty while the others test qEnvironmentVariableIsSet. Only the ledger one checks ReportUnrecognizedArguments and returns 1. The diary one enables QStandardPaths test mode before building its file. In this file main is the plain version: it builds file() with no argument check.

I'll add a small header, widgetbench.h, with bench::runWidgetBenchmarks(argc, argv, setup). It owns the QApplication and calls the setup callable after the application exists but before benchmark::Initialize. That ordering is what every caller needs. It keeps the data build out of timing, and it lets the diary benchmark move its test-mode call into the setup. The person-grid benchmark passes an empty lambda. A callable fits better than a flag per quirk, because each caller's preparation is arbitrary code. The helper has to settle the drift. I'll probably use the IsEmpty check, since it covers both an unset and an empty variable, and report unrecognized arguments everywhere. To check it, run each binary with a --benchmark_filter, with a bogus argument, and with QT_QPA_PLATFORM set to an empty string.